The test allocation counter only catches operator new/delete, so audio-thread code that calls malloc or frees memory slips past it. Tests also cannot make thread starts fail, so the failure path of code that starts its own thread stays untested. Both gaps need closing.

Today ScopedAllocationCounter counts heap allocations on the calling thread while it lives, and that means operator new only. It misses releases, and it misses C-level calls such as malloc, realloc and free. So a test that asserts "no heap traffic on the audio thread" can pass even when the code frees and regrows a buffer through the C allocator. The preview synthesiser's voice stealing is probably such a case. I widen the counter to cover allocations, reallocations and releases. The C functions and their aligned variants can only be intercepted in the plain build, because the sanitisers keep their own allocator. I add a static seesCAllocations() so a test can tell whether a zero count covers C calls at all, rather than passing falsely under a sanitiser.

The system activity monitor now runs on its own juce::Thread. I need a way to make thread starts fail so that failure path can be tested. ScopedThreadStartFailure makes every thread start in the process fail while it exists. It is limited to the plain build, and isAvailable() lets tests skip it elsewhere. It must not be copyable, since two owners would each undo the failure state. The support source still has to implement the interposition itself.